On Windows the log sink tests compare raw file bytes against text that uses "\n" line ends. The node writes CR LF there, so line counts and rotation checks in the log file tests fail or mislead on that platform. The tests should read the log files back with the system's line ends turned into "\n". A bare LF where CR LF was due should still show up as a failure.

Today the LogSink fixture's text() and the rotation test read files with readBytes, which returns every byte as it is on disk. The expectations count lines by "\n" and match exact line contents such as "after the replace" and "rotation line N". When the sink writes CR LF, each line probably carries a trailing '\r'. The exact-line matches then miss, and the tests fail on Windows without any real fault in the sink.

I want to read text through a shared fixture helper rather than strip '\r' inside this one file, because other tests that use the temporary directory fixture will want the same thing. The helper returns the bytes untouched when the platform flag says text files use LF. Otherwise it drops the CR of each CR LF pair. A lone LF gets the marker "[LF without CR]" put in front of it, so a missing CR on Windows shows up clearly in the comparison instead of slipping through. I switch text(), the elsewhere.txt check and the rotated-file loop to this helper.

One effect needs a check. The size bounds in the rotation loop now measure the text with the CRs removed, not the file's size on disk.